The mouse hit-test and drag-scroll tests carry checks that repeat what neighbouring checks already pin down, and the wider suite has similar duplication. I want these tests trimmed to one check per behaviour, without losing meaningful coverage, so the suite stays quick to read, run and maintain.

The hit-test table in AreasEdgesScrollAndBinaryCells has two rows at the UTF-16 area's right edge. "last UTF-16 cell" (X(80), Y(1) → {15, 0, 2}) sits next to "right of the UTF-16 area" (X(81), Y(2) → {31, 0, 2}). The in-area last-cell mapping is also checked for the ANSI area by "last ANSI cell", so the UTF-16 row probably adds little. I keep the X(81) row because it covers the edge-crossing case. The other rows stay as they are.

In DragScrollsOneStepPerMessage, the oneLine check builds a separate one-line ViewMetrics and drags 50 pixels below it to show the scroll stays at line 0. The check just before it already sets scrollLine to 10, the last possible first line, and shows a drag below the client area does not go past it. I treat the oneLine case as a variant of that clamp, so I drop it rather than build extra metrics for it. The ClampToClient check stays. Nothing outside the tests changes.